Several integration test fixtures each repeat the same setup. Each starts the app and registers one "labels" printer backed by a fake label printer, and each dumps the server's job log when a test fails. Fixing or changing that setup means editing every copy. The wanted outcome is a single shared definition that all these suites use.

Today AppPrinterPage derives from ::testing::Test and carries its own SetUp. That SetUp asserts the fake printer got a port, starts app_, and adds a printer named "labels" at socket://127.0.0.1 on that port with the kyvzpl_203 driver. TearDown prints app_.JobLog() when HasFailure() is true. The fixture also declares app_ and printer_ itself. AppJobs and AppHostile have nearly identical copies of all this, plus a scratch_ TempTree and a Write helper. I'll move this into a common base class, OnePrinterTest, in its own header. It owns app_, printer_, scratch_ and Write, and each fixture inherits from it.

For AppPrinterPage, only Received stays. It reads from printer_, which it now gets from the base. The base members must therefore be protected, not private. scratch_ is probably harmless here even though this suite doesn't write files. Because the copies are identical, the tests should keep passing unchanged. Failures should still print the job log.